The bounded map in the async queue helper starts its own raw threads for each call and cleans up OpenSSL per-thread state by hand. Every other piece of background work runs on the shared worker pool. Because of this split, these threads are not part of the pool's orderly shutdown. They can also race process exit. The map's concurrent work should run on the same shared workers as everything else. If the workers are shut down before an item gets to run, the caller should see a clean cancellation, not a crash or missing results.

Right now `map` builds up to `min(limit, count)` `std::thread` objects. Each one runs the `work` loop and then calls `OPENSSL_thread_stop()`. If creating a thread throws `std::system_error`, the function stops creating more. If no thread could be made, it runs the loop inline, then joins all the threads. This duplicates the thread lifetime and OpenSSL cleanup that the executor's `launchWorker` used to handle. That logic now lives behind `base/worker_pool.hpp`, with `workers::post` and `workers::shutdown`.

I'll rename the loop to `lane` and submit `min(limit, count)` lanes through `workers::submit`. Then I wait on each returned `std::future<void>`. The bound is unchanged: each lane still takes the next unstarted item under the mutex, so the number of lanes is the concurrency and items are taken in input order. The thread headers and the OpenSSL include go away, because per-thread cleanup is now the pool's job. I use `submit` instead of `post` because I need a handle to wait on. A fire-and-forget post would force me to rebuild a join.

The new edge case is a pool that has already shut down. A submitted lane may then never run, so `wait()` returns while some `finished` slots are still empty. Dereferencing those slots would be undefined behaviour. Instead I throw `OperationCancelledError`, which comes from `base/cancellation.hpp`. This check runs only when no `firstEscape` was recorded, so real operation failures still take priority. I should check that `submit` really produces a ready future, and does not throw, when the pool is down. Tests should confirm three things. Concurrency never exceeds the limit. Results come back in input order. A map called after `shutdownWorkers()` raises `OperationCancelledError` and does not hang.